The fuzz harness for the compose editing helpers no longer builds. The editing surface interface, the font choice type, the bold style constant and the case-insensitive replace helper now live in the velmora::compose namespace. The harness should compile against that layout and keep exercising the same operations.

The harness derives FuzzSurface from EditingSurface, builds a FontChoice with kFontStyleBold, and calls replaceAnyCase, all unqualified. Those names have moved into velmora::compose, so the unqualified lookups fail and the fuzz target stops compiling. The fix is to qualify these uses with velmora::compose. I'm leaving calls like toggleTag and insertHyperlink unqualified. Their surface argument is a FuzzSurface, whose base class is in velmora::compose, so argument-dependent lookup should find them there. replaceAnyCase takes plain std::string arguments, so ADL does nothing for it and it needs the explicit prefix.

A namespace-wide using-directive inside the anonymous namespace would also work. Explicit qualification keeps it clear where each name comes from and avoids hiding ambiguities, so I prefer it. I still need to check that the helpers the switch calls really are declared in velmora::compose so ADL resolves them. I also need to check that any other fuzzers or tests using these names are updated the same way. Nothing about the input parsing or the dispatch on data[0] % 8 changes. Building the fuzz target and running it briefly on a small corpus is enough to confirm it works.